The transfer client source, like several of the test files beside it, does not match the project's formatter. Some lines run past the column limit, and some calls and initializer lists are wrapped or aligned by hand in a way the formatter would lay out differently. Running the formatter therefore produces diffs unrelated to any real edit, and review noise follows. The file should come out unchanged when the formatter runs over it, and its behavior must stay exactly the same.

In this client, `RunOne` ends each request with two `STF_Request` calls, one passing `kStfEndData` and one passing `kStfRelease`. The wrap point of their argument lists is not where the formatter would break them: it fills each line with as many arguments as fit, so `a.ccsid` moves up onto the first line. In `main`, the statement that streams the `[Locations]` line to `ROUTER.INI` is one long line and has to be split at the `<<` operators. The default list of query texts assigned to `a.texts` is also padded to wide hand-made columns that the formatter would narrow. These are the only mismatches in this file, and none of them changes meaning.

I am not editing by hand. I run the formatter over the file and accept what it produces, so the result is reproducible and the next run is a no-op. The neighbouring test files have the same kind of drift, so they need reformatting in the same pass. In those files the formatter's include ordering also moves `<gtest/gtest.h>` down after the standard headers. That is harmless, because the headers do not depend on one another's order. An alternative would be to relax the formatter configuration to accept the current layout, but that would leave the files inconsistent with the rest of the project.

No behavior should change. The argument order and values in both `STF_Request` calls, the contents of the stream written to `ROUTER.INI`, and the six default query strings all stay byte-for-byte the same. Only whitespace and line breaks move. The useful check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves the file untouched.